When the options window saves, the news host check runs only in the window itself before saving. Any other path that saves the same options can write a news host that should be refused. The refusal should be enforced by the saving step, while the window still shows the same warning, writes nothing and stays open for correction.

Today `CmdOps_Click` case 2 calls `OpsActions::acceptsNewsHost` on `choices().newsHost` and breaks out with the `NewsHostBox::kRefusedTitle`/`kRefusedText` warning before calling `actions_.save`. The rule therefore lives in the view, and `save` itself accepts whatever it is given. I want `OpsActions::save` to do the check itself and signal refusal by throwing a dedicated exception type, `OpsActions::RefusedNewsHost`. That way every caller gets the rule, and the window only has to present it. Because the throw leaves `save` early, `saved_ = true` and `close()` are never reached, so the window stays open with no extra code.

The click handler already wraps the switch in a try that catches `std::exception`. The new type probably derives from it, so its catch clause must come first or it would be swallowed as "not supported". While I am there, the one-line `notSupported()` helper has a single caller, so I inline its `message` call and drop it. The save-side change lives elsewhere and still needs a look: the check must run before any write. Tests should pin that a refused host writes nothing, the warning appears, and `saved_` stays false. An accepted host should still save and close.